Two things in the item list view need fixing. First, when a list goes from unsorted to sorted, the sort arrow that appears in the header makes the header taller, so every row jumps down a few pixels. Sorting should leave the rows where they are. Second, the lookup list manager shows its entries in this list view, but its columns do not fit what they hold: long entries get cut off. Each column there should be at least as wide as its widest entry and its caption with the sort arrow. A column with no entries should be exactly as wide as its caption.

Today the header is sized from its sections as they currently stand. While no column is sorted, no section carries the ascending or descending image, so the header's size hint covers only the caption text. Once ShowSortColumn puts an arrow on a section, that section's contents grow and the header can grow with it, pushing the viewport and every row down. The rows' own height is unaffected, which is why the existing test that only compares row heights misses the shift. I want the header to be as tall from the start as it will be with an arrow. I'll build a QStyleOptionHeader from the header with sample text "Xg" and the ascending image, ask the style for CT_HeaderSection, and set the header's minimum height to the larger of that and its current size hint. This runs in the constructor after the images are set, and again in SetSortImages, because new images can have a different size. Fixing the minimum height seems more robust than pinning a fixed height, since a style with a taller plain header still wins.

For the lookup list manager, the list view needs a way to size given columns from the rows it actually holds. FittingWidth works from a TDataField and WidestValues, which are expected values, not loaded data. It mixes two measurements: the bold caption with the sort image, as QHeaderView measures a section, and a cell as the delegate measures it, with the row picture in column 0. I'll split these into HeaderWidth(caption, logical) and CellWidth(text, logical). FittingWidth then composes them with the same behaviour as now: the header width, widened by an empty cell in column 0 when there are no values, and by every value otherwise.

The new public FitColumnsToContents takes logical indices and answers the width it set for each, or -1 for an index outside m_columns. Measuring every value through the style would be slow on big lists. So for each column I'll scan the rows with the report's fontMetrics, keep the text with the largest horizontalAdvance, and measure only that one through CellWidth. I'll cap the scan at 5000 rows, and scan none while the model isn't m_ready. The width is the larger of HeaderWidth(column.caption) and CellWidth(widest). An empty column measures an empty cell, so it ends up at its caption width. A column without a field skips the scan entirely.

Applying the widths must not look like the user dragging sections. I'll set m_applyingWidths around the resizeSection calls, which the resize handler probably checks. I'll also record each width in m_naturalWidths, growing the vector with -1 when needed, so later width logic treats it as the column's natural width.

There is also a teardown hazard. The header is a child widget and is destroyed by the QWidget base after this class's members are gone. As it goes it reports its sections, and a connected handler would touch dead members. Disconnecting the header from this in the destructor closes that gap. The handlers connected to the header still deserve a look to confirm this covers all of them.

The sort test should start unsorted (SortColumnTag of -1) and record the header height and the first row's top in report coordinates. After sorting through fmSelectFields, it should check that the header height and that position are unchanged, alongside the row heights. A new test opens fmLookupList and chooses the author list. For each non-stretched column of lvList it checks that the section is at least as wide as sizeHintForIndex of every row, and that an entry-less column matches its caption width.